Opening a slightly damaged PDF fails outright today. Files with junk before the `%PDF-` header, or with broken or missing cross-reference data, are rejected, even though most of them can be read. Callers need an opt-in setting, `RepairDamaged`, that retries such loads. The retry should first look for the header near the start of the file, then rebuild the object table by scanning the file. Each repair must be reported through `OnWarning`. A file that already loads cleanly must load exactly the same with the setting on. Errors that are not about damaged structure must still surface unchanged.

Today `LoadFromMemory` makes a single attempt. It clears the document and keeps `FWorkFileName`. It then moves `Bytes` into a `TvxMemoryStream` held in `FSource`, and `ReadDocument` runs `TvxXRefLoader::ReadXRef` on it. A `TvxCloseFile` guard resets `FReader` and `FSource` on exit. If anything throws, the document is cleared and the exception is rethrown. The file's bytes are moved into the stream and then destroyed. So nothing is left to retry with, and a damaged header or a broken xref ends the load.

I want a ladder of attempts. The first is the exact load, as the file describes itself. If that throws, `RepairDamaged` is set and `IsDamagedStructureError` accepts the exception, I warn with its text and go on. Next I locate the header with `TvxRepair::FindHeader`. If the header sits after byte 0, I warn and erase the leading bytes, because the file's offsets count from the header. If no header is found, I warn and continue. Then I try a load with offsets taken from the moved header. Only if that also fails on structure, or is skipped, do I fall through to the full rebuild. I skip the header-moved attempt when the header is at 0 and `HeaderIsSound` holds, because that attempt would just repeat the exact load. Anything that is not structural damage, such as an unsupported encryption method, is rethrown at every step.

To retry, the single load has to hand the bytes back. I split out a `LoadBytes(std::string&, TvxLoadMode)` that takes the buffer by reference. Its release step moves `FSource->DataString()` back into the caller's string before resetting the stream. That avoids keeping a second copy of a possibly large file just for the retry. The release now runs from two places: the guard's destructor, and explicitly in the catch block before `ClearDocument`. It therefore has to be harmless the second time. Checking `FSource` for null takes care of that, since the first call resets it.

The mode is recorded in `FLoadMode` and `FRepairing`, and both must return to `lmExact`/`false` on success and on failure. Otherwise a later ordinary load would quietly stay lenient. `ReadDocument` sets `FReader->Lenient` from `FRepairing`. In rebuild mode it calls `TvxRepair::Rebuild` instead of `ReadXRef`. The encryption-dictionary check then runs after either path.

Other code has to follow. `ReadXRef` should take a lenient header version while repairing. Its tail moves into `CompleteXRef(MaxNumber)` so the rebuild can share the object-stream unpacking, the ID handling and the object numbering. The object-stream sub-reader inherits leniency. The page-tree reader should warn rather than throw when no pages could be read during a repair, and should warn when the root `/Count` disagrees with the pages found. The `RepairDamaged` setting defaults to false, so existing callers see no change.

Tests should cover several cases. A file with bytes before the header loads with the header-moved warning. A file with a corrupt `startxref` or xref loads through the rebuild. The same files still throw when the setting is off. A sound file yields the same document with the setting on or off. A non-structural error propagates even with repair on. After a failed load the document is empty and a following clean load is not lenient.